When a floppy drive or image cannot be opened, the layer gives callers only a bare errno. The user then sees something like "access denied" with no hint why. The cause might be a device owned by root:disk that they have no group rights to, a missing image, an empty drive, or a device swapped out during the open. Each refusal should come with words for the user that name the path and the real cause. A drive that is refused only because the user may not write to it should still open for reading.

Today `Medium::open` returns null with `*error` set, and that is all. Every exit has this shape: a missing target when only reading, a failed `createBlankImage`, a drive `win32_checkdrive` did not accept, an unsupported file type in the switch, a failed probe, a failed reopen, a `sameFile` mismatch giving EBUSY, and a failed `lockMedium`. The caller cannot tell the user which of these happened or what to do about it. The volume side is getting `failOn`, which records an errno text together with the drive's path through `win32_setlastcause`. Open failures should reach the same last-cause mechanism with a message built at the place that knows the most.

I'll add an optional `std::string* cause` defaulting to null, so existing callers keep compiling, and bind a reference to a local dummy when it is absent. That way each exit writes `why` without a null check. Plain errno cases use `win32_errnocause(errno, path)`. Where I have the stat of the target, I pass `&target.info` to `win32_opencause`. That probably lets it say something about ownership, for example a device in group disk, which the fake now reports through `st_gid = 6`. A blank image that cannot be created has no stat yet, so it gets null. The refusal from `win32_checkdrive` already carries `target.cause`, so I forward that instead of rebuilding it. The replaced-file case has no errno text that fits, so I write that sentence myself. The `default:` arm of the switch currently returns directly. I'll turn it into a `break` so it falls through to the shared `if (*error)` exit and gets a cause like the rest.

The behaviour change is the accept check. If `win32_checkdrive` refused only because writing is denied (`writeDenied`), a read-only open should go ahead and not fail. I'll skip the refusal only when `writeDenied` is set and `write` is false. Any other refusal still returns. I still need to check that `writeDenied` is never set together with some other reason for refusal, or this would let that other reason through.

For tests, the fake drives grow an `eaccess` hook with a per-device `accessErrno`. A test should pin several things. A drive whose write check fails with EACCES still opens for reading, and opening it for writing fails with a cause that names the path. The missing, busy and replaced paths each give a non-empty cause containing the path. Callers that pass no cause behave exactly as before.